Packet codes, value keys and tool bar names such as "Name", "Text", "Module" and "Main" are spelled as string literals in every sender and receiver. A typo on either side silently breaks a message. Each of these names should be defined once and shared by every side.

In this editor frame, rp_SetSourceCode reads the "Text" value and rp_SetToolBar compares the "Name" value against "Module". Both are inline QStringLiteral and QLatin1String literals. The view builds the packets with its own copies of the same words, and the web frame and module tool bar test "Name" again, against "Main" or "Module". Nothing ties the two sides together. If a key is renamed or misspelled on one side, the packet is ignored with no error, and the editor or web pane stays hidden or empty.

I'll put the keys, the packet codes and the tool bar modes in one shared header. Each frame compares against those names instead of its own literals. The comparison keeps the same meaning: the editor shows only for the module tool bar. The view's Send helpers, the web frame, the module tool bar and the observer benchmark all need the same switch in the same pass, so no stray literal is left behind. A test should confirm that sp_SetToolBar with the module name makes the editor visible and hides the web pane, and the reverse for the main name.